The house chart today gives a reader only the Index, the Way of the Point and the modes of perfection between two houses. Three judgements a practising geomancer makes are missing. One is the company that each pair of neighbouring houses keeps: simple, demi-simple, compound, capitular or none. Another is whether the chart is halted because house 1 holds Rubeus or Cauda Draconis. The third is the aspects and companions that bear on a question, along with an explicit denial when nothing perfects. These should be worked out for every chart without slowing the caster, should appear in the JSON output, and should be counted in the exact odds.

At present the house chart code works out the Index by adding up house points through a `pointsOf` table in the header. It follows the Way of the Point with `wayOfThePoint(chart, row)`, reading one bit per figure from the chart. It finds perfection between a querent's house and a quesited house by occupation, conjunction, mutation and translation. Nothing says which neighbouring houses keep company, whether the chart may be judged at all, or which aspects bear on the question. A reader has to work those out by hand, and the exact odds cannot count them.

I want `companyOf(a, b)` for two figures, where the first kind that holds wins. Two identical figures are simple. Figures that share a planet are demi-simple, which is why Via and Populus (both the Moon) come out demi-simple before compound, and the Dragons share only the planets tradition gives them. Compound covers figures that pair through `compoundPartner`. Capitular is the last case, as Caput with Conjunctio. `companyOfHouses` applies it to the six pairs 1–2 through 11–12, with the second house first. `halted` checks house 1 for Rubeus or Cauda Draconis. Perfection gains `aspects` and `companions` lists and a `denial()` that is true exactly when nothing perfects. Each aspect records the house it is cast from, the house it lands on, its kind and side, and whose figure it carries. The from house holds the same figure as the significator's own house but is not that house. Dexter means looking back round the wheel: distances over 6 are dexter, under 6 sinister, and opposition at 6 has no side.

I also want the Way of the Point worked from a small per-row case, `wayCase(chart, row)`, rather than from the whole chart. The eight Mother and Daughter bits fix the rest by addition, so a way depends only on those eight bits and can be tabled. That means the test calls `wayOfThePoint(wayCase(...))`. `parentsOf` gives way to `kAdditionSources`, indexed from the first Niece. `pointsOf` and `positionName` leave the header, so the test needs its own `pointsOf`, built with `figureOf` and `std::accumulate`. A separate chart analysis entry, `analyseReading`, should work out only what a caller asks for and clear anything a reused analysis held from an earlier reading. Whether the chart is halted is worked out only when the chart is judged.

The reason to build all of this into the existing perfection and house code, rather than as a separate pass over the names of the figures, is speed. The header says the caster reads millions of charts a second without allocating. Company and halting are plain mask comparisons, and aspects go into a ShortList with a branchless `keepIf`.

Edge cases: the same figure in both houses of a pair, Dragons against each other (compound) and against figures whose planets they do not share, and the worked chart, whose companies run None, DemiSimple, then Capitular four times. The analysis also has to clear its houses, perfection and halted fields when a later request asks for less.

The tests should pin down several things. For the worked chart: the company array, that it is not halted, the aspect strings for a handful of question pairs, and the companions for 1/7 and 3/10. A named-figure table should cover every company kind. Over every chart set, the tests should check that the Index points equal the summed points and stay even, that each pair's company matches `companyOf`, that `compoundPartner` undoes itself, that halted agrees with the house-1 key, and that aspects sit at their kind's distances with the right side. Exactly 8192 charts should be halted, in both the sweep and `odds.halted`. The JSON output should gain "company" and "halted" keys, and the perfection object "aspects" and "denial".